Today the same list of SDL GL attribute settings (color, depth and stencil sizes, double buffering, compatibility profile, version 2.1) is written out twice: once where the SDL window is made and again when wglCreateContext makes a context. The two copies can drift apart, leaving windows and contexts with mismatched pixel formats or versions. They should come from a single definition so they always agree.

wglCreateContext looks up the window handle from the DC. It then sets the SDL GL attributes by hand: red, green, blue and alpha sizes, depth, stencil and double buffering from w->surface, then the compatibility profile mask and major/minor version 2 and 1. makeSdlWindow does the same thing at its start. SDL reads these attributes when the context is created, so setting them again before SDL_GL_CreateContext is correct. The problem is the second hand-written copy, which means any change to one list (a new attribute, another version) has to be repeated in the other. I'll move the list into one function that takes a SurfaceFormat. It lives with makeSdlWindow and is declared in the shared header, and both callers use it.

The behaviour has to stay the same for both paths. The context still sees the handle's surface format even if other code changed SDL's global attributes after the window was made. So I keep the call right before SDL_GL_CreateContext and do not rely on the attributes left over from window creation. A test should create a window and a context and check that the context still reports the requested depth, stencil and 2.1 compatibility profile.